When a SAP header has one bad line, such as an unknown TYPE or a DEFSONG that is too large, the reader stops at that line. Every tag after it is lost, and the caller that shows a file's texts gets nothing. It should show the name, author and date of any file that begins with "SAP", even a flawed one. Wanted outcome: the first problem is still reported, but the header's later lines are still read. Reading stops early only when the file does not begin with "SAP".

At present `refuse` records the problem and also clears `wanting_`. So the first refused line makes `feed` return false, and `readLine` sees nothing after it. `close` uses an early return through `refuse`, and `finish` only closes when still wanting. To fix this I separate the two jobs. `refuse` only records the problem, and only if none has been recorded yet, so the first problem is the one reported. The few places that really must stop reading clear `wanting_` themselves: the first line not matching either "SAP" line form in `feed`, and `finish` on a file that never got past line 1. `close` then always sets `wanting_` to false after a possible DEFSONG complaint, and `finish` can call `close` without checking first. I could have added a separate "stop" flag, but tying stopping to the not-SAP case keeps it to two explicit places, in `feed` and `finish`.

The header comments need to say that the first problem wins and that later lines are still read. The header-text caller should then check only whether the file is SAP, probably through an accessor on `lineNumber_`, and no longer whether there is any problem. A test should feed a header with a bad TYPE followed by a NAME and a bad SONGS value. It should check that only the TYPE problem on line 3 is reported and that NAME and the image offset are still read.